When the program is started with the "/U" switch, the "updated to the latest version" message (kPrefix followed by "：最新版に更新しました。") is meant to appear every time the user returns to the main window. Closing that message box hands the focus back to the main window, and that must not count as a new return. Otherwise the box reappears forever, or a guard against that swallows the user's next real return. The startup tests only call the activation handler directly, so they catch neither fault. Both behaviours need testing through real window focus changes and real message boxes.

Today the window's changeEvent reacts to ActivationChange by calling FormActivate. It skips one activation whenever suppressActivate_ is set, and FormActivate sets that flag right after the "/U" message box returns. The flag is a one-shot guess about event order. If the focus comes back while the modal box is still unwinding, the flag is not yet set and the message loops. If it comes back after the flag is set, the flag is cleared correctly. But if no such activation arrives at all, the flag lingers and eats the next genuine return to the window. The startup test "UpdatedSwitchShowsTheMessageOnEveryActivation" never sees any of this, because it calls form->FormActivate() by hand and counts the messages.

I'm moving the form to react to focus-window changes instead. It remembers whether the focus was last in one of our own QMessageBox windows, and it ignores the main window getting the focus straight from such a box. That is state about where the focus came from, not about event order, so it needs no flag to reset. The tests must now drive focus the way a user would, rather than call FormActivate.

In the existing test I replace the direct call with a loop that runs twice. Each pass shows a separate plain QWidget, waits with qWaitForWindowActive until it has the focus, then activates the form again and waits for exactly one more message. Two passes make sure the second real return is not swallowed. The fake ui in FormEnv never opens a window, so this test cannot catch the box-closing case.

A new test does that: it installs a real QtUi through SetUi, so a genuine QMessageBox appears. A QTimer firing every 10 ms plays the user. It finds any visible QMessageBox among the top-level widgets, records its text and clicks its Ok button. The test expects the first text to be the "/U" message and the form to become active again. After a 300 ms settle it expects exactly one box, which pins "closing is no new activation". It then switches to another window and back, expects a second box, and waits 300 ms more to confirm there is no third. That needs QMessageBox, QTimer and the QtUi header. The fixed waits are a compromise, since I can only show that nothing more happens by waiting a while.